When the MySQL/MariaDB server ends a transaction on its own, for example after a deadlock, the client still believes the transaction is open. Later rows are then committed without the earlier ones, or the earlier rows are silently lost. The loader needs a reliable way to ask the server whether a transaction is still open on this connection. That way it can tell when the server has thrown away the rows it sent.

Today the MySQL driver can start, commit and roll back transactions. The only transaction state the connection keeps is its own FInTransaction flag, and a server-side rollback after a deadlock never updates it. The driver interface gives me a place for a provider-specific answer. I want it to return 1, 0, or -1 for "cannot tell", with -1 as the default so other providers stay neutral. The MySQL driver then asks the server directly. Its SERVER_STATUS_IN_TRANS bit is read through mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS.

The catch is that the status only arrives with OK packets. Right after a failed statement, which is exactly when the one-by-one executor wants to ask, the cached bits are stale. So I send a cheap "DO 0" first. It costs one round trip, and I count it in RequestCount like other requests. If there is no handle, or the query or the info call fails, the answer is -1. TUniConnection just forwards the call and returns -1 when there is no driver. A test should force a deadlock in the middle of a batch. It should check that the answer becomes 0 while InTransaction stays true, and that the executor then resends the uncommitted rows.